In the wide sidebar, the full wordmark logo (light or dark variant) is drawn at a fixed height. When the wordmark's width at that height is larger than the space the column leaves between its side margins, the logo is clipped at the edge. The logo should always show in full: if it is too wide for the column, it should shrink to fit rather than be cut off.

Right now updateLogo asks Icon::logo for the korvanedark or korvanelight pixmap at logoHeight and sets it on m_logo as it comes. Only the height is fixed. The width follows the artwork's aspect ratio, so a wide wordmark can exceed the room the layout gives it. That room is wideWidth minus the left and right margins. The layout uses 12 on each side as literals, and I need that same value for the width check. So I pull it into a named constant next to logoHeight and use it in both setContentsMargins and the calculation. That way the two can't drift apart.

I'd rather not scale the finished pixmap with QPixmap::scaled. Icon::logo takes a height and a device pixel ratio, so it can probably render cleanly at the smaller size. I render once at logoHeight and read deviceIndependentSize().width(), so the check works in logical pixels regardless of ratio. If that width is larger than the room, I request the logo again at logoHeight times room divided by that width, cast to int. That keeps the aspect ratio. It also probably rounds down, so the result should not overshoot.

Logos that already fit stay as they are. The compact rounded-square branch doesn't change. A test should cover both cases: a too-wide wordmark ends up with a logical width no greater than wideWidth minus both margins, and a narrow one keeps its full height.